When the renderer's colour file (LDConfig.ldr) exists only in the user's saved LDraw folder, startup still reports it as missing. The colour file should be found in the stored LDraw folder as soon as the app opens. Users whose colours come only from their LDraw library should not see a spurious warning or get wrong colours.

The MainWindow constructor calls InitLDConfig with the text of ldraw_path right after it sets up RenderPicture. At that point the stored settings probably haven't been applied yet, so the path is empty or a default, and the lookup misses an LDConfig.ldr that sits only in the library folder. showEvent already runs once-only work, guarded by shown_, and it calls LoadMasterList there. By then the settings are back. I'm moving the InitLDConfig call into showEvent, just before LoadMasterList, so the colour file is read from the real folder and the colours are ready before the list loads. I'm not re-reading the file whenever ldraw_path changes, because startup is the case that is broken. I'll still need to check whether anything paints before the first show and relies on the colours being loaded.

The tests need changes too. The Window helper now has to write an ldconfig.ldr into its data dir, or else the first show adds a missing-colour message that breaks tests that count messages. I'm adding a new test that stores a library folder holding only LDConfig.ldr, then restarts and shows the window. It should pin down that MissingLDConfigMessage is not among the messages shown.